When a step late in parameter checkout fails by throwing, for example reading the key colours, the parameters and layer already checked out are never checked back in. Everything taken during checkout should be returned on every path, so a failed render leaves nothing held.

Right now `CMortavineParams::Checkout` sets `bCheckedOut = 1` only at the very end, after the `ReadColor` calls for `kParamKeyColor` and `kParamMmKeyColor`. Check-in probably depends on that flag. So if anything between the layer checkout and that line throws, the records taken so far look as if they were never taken. I move the assignment to just after the layer checkout. That way any later exception still finds the flag set, and whatever was checked out is returned. Wrapping each `ReadColor` in a try block would also work, but it spreads cleanup around and misses any new step added later.

On the test side, the render tests cover failing parameter checkouts and world checkouts with their check-ins. Those tests build their worlds with the literal 16×16. I switch them to the file's shared width and height constants so every case uses one size and stays consistent if that size changes. The tests should pin down two things. First, a failure at each checkout index stops the render and leaves the pixel at (7, 7) untouched. Second, every checkout is matched by a check-in, including when a later step throws.